The Q6 verdict on a fight's end lumps every let-go ped together. It can't tell whether the winners are still fighting 5 s later, and peds pulled into the next fight still get counted as let go. So the numbers can't show whether ending a fight really releases its survivors. Q6 should report the winners separately and leave out re-drawn peds.

Right now each let-go entry holds only a ped and the time its last look is due. LetGo runs for two cases: the leavers of a replaced fight and the surviving winners of a fight that is over. Their last looks all add into the single `after` tally, so a winner that stays in combat can't be told apart from a leaver that does. A let-go ped that a new fight takes into its roster also keeps its pending last look. When that look comes it reads the ped as in combat, which is the new fight showing up in the tally, not a failure to let go. The Q6 line also reports fleeing and "in their default group", but the useful number is how many are still there yet not in their default group.

My plan is to tag each let-go entry with whether it was a winner. LastLooks can then count winners and winners in combat as subsets of `after`, and the tally gets a third count for peds drawn again. Keeping everything in the one list and one counter set avoids a second list just for winners. At fight start, before the new leavers are added, I drop any pending entries whose ped is in the new roster and count them as drawn again. ProbeFightOver passes true and the replaced-fight path passes false. A test should check that a winner re-drawn into the next fight is counted in drawn_again and never reaches winners_after.